The text report window fills in large reports a piece at a time. If, while it is still filling in, the user computes the system anew or changes the reserves, the later pieces come from the changed system. The result is one report that mixes two systems. A report must show the system as it stood when it was asked for, however long it takes to fill in.

Today TTextfil::BuildTextReport writes the head, takes the coupon range from TextReportCouponRange, and then LoadPiece calls TextReportCoupons(Sys(), …) for each later piece. Each call reads the live SystemData, so RowTable, CouponCount and the reserve settings are read at whatever moment the piece loads. A recompute that shrinks CouponCount or rewrites the masks, or a change of ReserveMode or FixedReserves, leaks into the coupons not yet written. I could stop the loading whenever the system changes, but that would need hooks in every place that computes or edits reserves. It would also leave the user with a cut-off report. Instead, when the report is asked for, I take a snapshot: the tables (reserves included) plus the masks of just the requested range, kLegs per coupon. TextReportCoupons then reads only from that snapshot. The range is clamped once, at snapshot time, so CouponCount shrinking later cannot cut the report short. Copying only the range's masks, not the whole RowTable, keeps the copy small. The window holds the snapshot and drops it in StopLoading. BuildTextReport in the output code goes through the same path, so a saved report and the windowed one agree.

The test should build a 5000-coupon system and start the window loading. It then takes the expected report straight from BuildTextReport, changes the counts, masks and reserves mid-load, waits, and checks that the memo equals the expected report exactly.